The replays folder keeps only the newest runs, so the replay of a run in the best-scores table is deleted once enough newer runs end. That is exactly the replay a player most wants to watch again. A replay is also refused whenever the game version differs, even when nothing that changes play has changed. And the name typed into the best-scores table is not recorded, so the replay cannot reproduce it. Best runs' replays should be kept for as long as they stay in the table. Replays should play on any build whose rules match.

The recorder names a finished run's replay with a running number plus the start stamp, level and score, under the folder's lock. It then calls `KeepNewest(KeptRuns)`, which unlinks every numbered replay except the last `KeptRuns`. Nothing in that pruning knows about scores, so a run in the high-score table loses its replay like any other old run. The header written by `HeaderBytes` holds the version string and the digests from `ShippedFiles`. The opening side refuses any replay whose version differs from `shell::VersionNumber()`, and any replay whose shipped-file list differs.

I want the pruning to spare the replays of runs that are still in the best-scores table. The `Replays` class is local to this file, and the playing side probably wants the same folder logic. So I will move it, with `BeingRecorded`, `RenameToFreeName` and the stamp parsing, into a shared folder header, and give it a `KeepNewestAndBest` that takes the kept count and the score table. How a table entry is matched to a numbered replay lives in that folder code, and it needs a careful look there. Which table I pass matters. Another copy of the game may have saved the scores file since this one loaded it. A save replaces the file whole, and an entry joins the table only while its run is being recorded, when that run's replay is not the one being removed. So I read the file fresh with `data::ReadScoresFile(data::UserFile(data::ScoresFile), unread)` and do not trust the in-memory table. If the file cannot be read, the pruning still has to behave sensibly. The `unread` trouble string is there for that case, and I should decide whether to report it.

For compatibility I will stop tying replays to the game version. The header gains a rules revision, written first as a varint. Only the shipped files that the rules actually read are digested: `ShippedFiles` becomes `RulesFiles` and skips names not marked `readByRules`. Incompatibility then means a different rules revision or different rule files. This changes the header layout, so the format version goes up. Older files have to be refused with a clear message saying this version cannot play them, not misread. The version string is still recorded for information.

The name typed into the best-scores table is input that the player does not otherwise capture. The recorder installs `shell::ReplayBestPlayer` in its constructor, like `shell::ReplayWatch`, and clears it in the destructor. `EnteredBestPlayer` writes a record with a `Tag::BestPlayer` byte, the name string and the score as a varint. The score is cast to `uint32_t`, so the reader must cast it back the same way. `SkipRecord` has to learn the new tag so that readers can step over it.

Edge cases: a run that is not kept must still trigger pruning with the fresh table. A best-scores replay that outlives the newest window must not be counted against `KeptRuns` in a way that deletes a newer run early. A replay still being recorded by another copy is never renamed, because its lock is held. Left-over start-named files from killed runs are still numbered as before.

Tests should pin several things. A replay whose run sits in the best-scores table survives past the kept count. A format-1 file is refused with the older-version message, and a newer format with the newer one. A replay with a different rules revision or different rule files is refused with its reason. A swapped-input replay still reports divergence. Building test files now needs the rules field, so a helper that wraps a header and records with a valid check will keep those tests short.